One-bit icons and cursors come in wrong whenever their two palette colours are not black then white. A palette of white then black loads with every pixel inverted. A two-colour palette such as red and blue loads as black and white, so the colours are lost. Reading should honour the palette. Black-and-white images should stay bilevel and show the right shade, including where the AND mask lets the background through. Other colour pairs should load like deeper palette images, or as an indexed image when the native format is asked for. Writing one-bit icons should keep their two colours.

Today the icon body reader trusts the layout's Format for a one-bit entry, which is qk1g. StoreColours switches on layout_.Bits, and for one bit it copies the raw XOR row straight into the bilevel scanline. The palette has already been read into params.ColorMap, but the pixels never consult it. A set bit always ends up meaning white. That is only right when palette entry 0 is black and entry 1 is white. With white then black, every pixel comes out inverted. With any other pair, the colours are simply thrown away.

There are two separate cases. The first is a palette of white then black, which is still a bilevel image. I want to keep qk1g, so I invert the bits once all colour rows are stored, before the AND mask is applied. The mask step for qk1g flips a bit when the background is white, and that only gives the right shade if a set bit already means white at that point. The second case is a truly coloured palette. That has no bilevel meaning, so I route it through the same ExpandIndexRow path that four- and eight-bit entries take. To tell the cases apart I use the existing bilevel-palette classification and bit inversion from the pixel-buffer helpers rather than writing my own colour comparisons. That keeps icons consistent with how other readers probably judge a two-entry palette.

The format choice has to wait until the palette is known. I move the pixel and mask reading into its own function and hand it a copy of the layout whose Format is swapped for a new indexed format when the palette is coloured. The layout struct needs that extra field, and the icon and cursor callers must fill it. Icons use qk8p when NativePixelFormat is set and qk24RGB otherwise. Cursors always use qk24RGB, because a cursor takes no native format. StoreColours then has to branch on the format rather than on the bit count, so that a one-bit row landing in qk24RGB or qk8p gets expanded. Background filling under the AND mask currently covers qk24RGB only for four and eight bits. I widen that to any depth up to eight, so transparent one-bit pixels get the background colour as well.

I still need to check some edge cases. I need to confirm that ExpandIndexRow unpacks one-bit rows and respects the qk8p flag. I also need to confirm that AllocateBitmap sizes a two-colour palette for qk8p. BitsPerSample should stay 1 in the parameters whichever format is chosen. The alpha mask handling must not change.

The writing side follows from this. The entry scaler should no longer force qk1g for a one-bit entry, and WriteBilevel should write the image's own two colours and bits instead of a fixed black-and-white palette. A related problem shows up in the PNM writer. A coloured one-bit icon leaves BitsPerSample at 1 with one sample per pixel, so the PNM writer would pick a bitmap variant and lose the colours. It must widen to gray or colour when the pixels need it.

The reading test should cover black/white and white/black palettes against white and non-white backgrounds, checking the format and the RGB bytes. It should also cover a coloured pair read to qk24RGB with a custom background and to qk8p when native. A cursor with a coloured palette should still come out as qk24RGB. Each case should check the alpha and that BitsPerSample stays 1.